The cue editor window shows the cue's number as a plain label, and nothing in it can change where the cue sits in the list. To reorder a cue, copy the previous cue's settings, or delete the cue, the operator has to leave the editor and go back to the list. The editor should be able to move the cue up or down one place or to a typed position, fill the form from the previous cue with a "Same" button, and delete the cue with a "Delete" button. Each move should be one undoable step in the show's edit history.

Right now `CueEditorDialog::Build` creates `Cuenum_` as a `QLabel` in row 0, column 4 of the top grid. `Load` fills it with `st.Cuenum`, and that is all it does. The bottom button row holds Save, Save/Add, Test, Stop and Exit. The missing behaviour (moving, cloning and deleting) belongs in `CueEditor`, where it is probably delegated to a separate helper. What the dialog needs is the controls, and a way to reload itself from the editor's state after each operation.

I'll turn `Cuenum_` into a `QLineEdit` limited to three characters, with the existing `Digits()` validator. I'll put it in a horizontal layout with two small arrow buttons, "CueUp" and "CueDn", whose tooltips read "Move Up" and "Move Down", and that layout spans two grid columns. Typing a number does not move anything on its own. On `textEdited`, unless `loading_` is set, it calls `editor_.CuenumTyped`, shows the editor's `CuenumHint` as the tooltip, and disables Save and Save/Add. The move itself happens on the next arrow press. I chose this over moving on every keystroke or on losing focus because a partly typed "1" on the way to "12" would otherwise reorder the list early, and each move has to be a single history step. Since the typed position decides the direction, either arrow carries it out.

Both arrows go through one `Moved(bool down)`. It stops the level-meter feed, shows a wait cursor while the editor moves the cue, calls `Load()`, and then raises and activates the window, because rewriting the list may pull focus to the main window. `Load` now also sets the tooltip, Save and Save/Add from `st.SaveEnabled`, and turns "Same" on only when `st.Cuenum > 1`. That means a cue at the top, which has no previous cue, can't be cloned. After a move the Save buttons stay off and the dialog is left with Exit. That matches the editor state, which switches `SaveEnabled` off after a move. One thing to check is that the `setText` inside `Load` runs under `loading_`, or at least fires only `textChanged`, so a reload doesn't look like a fresh typed position. `textEdited` is the right signal for that.

"Same" stores the form first and reloads only when `CloneClick` reports success. "Delete" stops the feed and stores the form. If `DeleteClick` returns true, the cue is gone and the editor's exit has run, so the dialog calls `accept()`. Otherwise the user said No, and the dialog reloads. Both buttons join the auto-default-off loop, and the object names are "btnclone" and "btndelete".

The header has to change `Cuenum_` to a `QLineEdit` and declare the four new button pointers and the slots. The editor's `Exit` also asks about a typed position that was never applied. I need `QApplication` for the override cursor.

A test should open the dialog on row 1 of a three-cue show and press up. It should then see "1" in the field, Cue 2 at index 0, and Save disabled. Next it types "3", checks the hint tooltip, and presses up again: the field should read "3". Exiting should leave Cue 3 at index 1. Two undos should each reverse exactly one press and restore Cue 1, Cue 2, Cue 3. A second test should cover Delete on Yes closing the editor.